When saving an analysis chart as an image, the save dialog opens with no suggested file name and no remembered folder. Users must type a name and browse to their folder every time. The dialog should propose a name built from the patient and test, and open in the folder used for the last saved image.

Right now SaveChartAsImage calls FileDialogs::getSaveFileName with an empty start path. The dialog opens wherever the platform chooses and suggests no name. The analysis form can already give a file-name stem from the person's last and first name, the test type and the test date. FileDialogs also gains a save call keyed by file kind, which remembers the last folder per kind, falls back to Documents or the home folder, and strips characters that are not allowed in file names. The report's PDF save is moving to that same call. The chart should follow it, using the kind "image" and ending the proposed name in .png.

The chart view does not always sit inside a TAnalyzeForm, so I cast window() and check the result. If there is no owner form, I fall back to the chart's title. The later rule that adds a missing suffix stays in place. A test should check three things: a chart in an analyze form proposes "Last First Type yyyy-MM-dd chart.png"; a chart with no owner form proposes its title plus ".png"; and the dialog reopens in the folder of the last saved image.